Several test files carry their own identical copy of a helper that forks a child, runs a check there and waits for the result. The settlement report test is one of them. Each test should use one shared child-process helper, so fixes and diagnostics land everywhere at once.

In this settlement report test, in_another_process is a local copy of the fork-and-wait runner. The child runs fn, exits 0 when fn answers true, 1 when false and 3 when it throws, and the parent reports true only when the child exited normally with 0. The same body sits in the lookup cache test. Spawn and wait_status variants sit in other db tests and in kill_test.h. I am moving them all into one support header under testing_support. Here I replace the local function with a using-declaration of testing_support::in_another_process rather than keeping a thin local wrapper, so the existing call sites stay as they are.

I need to confirm that the shared in_another_process keeps the same meaning. It must return true only for a normal exit with status 0, and a child killed by a signal or one that threw must count as false. Once the fork and waitpid calls leave this file, the sys/wait.h and unistd.h includes look unused, but I still need to check that nothing else here relies on them. The functional include probably stays for the other std::function users. No new test is needed. The existing cross-process report tests should pass unchanged, which shows that the shared runner behaves like the old copy.